Backup copies can now each hold a file open until their data is synced and they get their real name. With several worker threads batching these copies, the process can run out of open file descriptors. Batches across all threads should stay within the process's open-file limit.

Today every BackupWorker builds its DurableBatch from the session's batchRules(). Those rules cap how many entries a batch may hold, but they know nothing about descriptors. Once copies are written unnamed into the stored folder and kept open until they are synced and named, each queued copy holds a descriptor. The per-batch file limit, multiplied by the worker count, can then exceed the process's open-file limit. I need per-thread rules that divide the available descriptors among the threads.

I'll add a SessionRun method that takes the thread count and starts from the normal batchRules(). It takes Posix::openFileLimit(), subtracts a fixed reserve (64) for folders, the log and so on, divides by the thread count (at least 1), and clamps limits.files between 1 and the existing cap. A tiny limit still allows one file per batch, and a huge one never raises the configured cap. BackupWorker should use these rules with operation.workers(). Tests should cover: a low limit shrinking the share, the floor of 1 when the limit is below the reserve, and no change when the limit is generous.